Runtime provisioning works in its own little world. It takes a private copy of the backend settings. Every call has to carry an event callback. It takes a bare lock object of its own. Every caller must translate the launcher configuration into that copy, thread a sink through the context and pick out the right lock. This duplicates plumbing that the rest of the application already shares. Runtime setup should read the launcher's real configuration, report its progress events through the application-wide event channel, and take the same bundle of setup locks that other setup work uses. Behaviour as seen by the front end must not change.

Today `prepare_runtime` and `ensure_runtime` take a `RuntimeBackendConfig` that holds only an API base URL and an optional manifest path. Callers have to fill that struct from the real launcher configuration. Progress goes out through `ctx.emit`, an `EventSink` stored in `RuntimeContext`. `emit_runtime_progress` in this file turns a `RuntimeProgress` into JSON, calls the sink and logs a warning if the sink throws. `ensure_runtime` takes a `core::FairLock&` directly. Each of these is a parallel mechanism to something the application already has.

The plan is to switch to the shared pieces and drop the local copies. Configuration becomes `shell::AppConfig`, so `runtime_manifest_url` reads `backend.api_base_url` and the optional `backend.runtime` directly. Progress reporting moves off the context. `emit_runtime_progress` takes just the stage and the byte counts. It probably routes through the process-wide sink that `platform/events.hpp` provides, so the JSON builder and the try/catch leave this file, along with the `<exception>` include. `fetch_runtime_manifest` loses its sink parameter to match. `emit_update_required` also loses its sink, in the manifest header. `ensure_runtime` takes a `SetupLocks&` and locks `locks.runtime_lock`, so callers pass the shared lock set instead of picking one lock out.

I considered keeping the sink in `RuntimeContext` and only changing its type. But then every command handler would still have to wire it, and tests would keep two ways to observe events. A scoped, application-wide sink removes that threading. The context keeps what really varies per caller: the data folder, the environment lookup, the search name and the pauses. I'll update the comment on `RuntimeContext` to say the event sink now lives in platform/events.hpp.

The emitted event name and payload must not drift. The stage names stay checking-java, installing-java, checking-minecraft, installing-minecraft and done. The event must still be "runtime-setup-progress" with stage, bytesDone and bytesTotal, wherever that now lives. A sink that throws must still be logged and ignored, never failing setup. The ordering around the lock is unchanged: `prepare_runtime` runs under `locks.runtime_lock` and the guard is released before the answer is built. An unconfigured `backend.runtime` must still fail before any event with "backend.runtime.manifestPath is not configured".

Callers elsewhere need updating. The header drops the `FairLock` forward declaration, `kRuntimeProgressEvent`, `RuntimeProgress` and the old progress declarations. It includes the setup-locks and shell config headers. The manifest header drops `EventSink` and `RuntimeBackendConfig`. The command handler that invokes `ensure_runtime` probably still builds a context with `emit` and a `RuntimeBackendConfig`, and needs a look. So does anything else that calls `emit_update_required` or `fetch_runtime_manifest`.

The tests should pin the unchanged behaviour under the new wiring. The fixture builds `shell::AppConfig` with `backend.api_base_url` and `backend.runtime`. The failing-sink test installs a throwing `platform::ScopedEventSink` and checks that `prepare_runtime` still succeeds and the warning appears in the log tail. The "no or few events" test resets `backend.runtime` and expects the same error with no events. The lock test builds `SetupLocks`, holds `runtime_lock`, and checks that `ensure_runtime` waits with no requests made until the lock is released. The first-run test should keep checking the exact stage sequence that the captured events show.